The chart tests have grown heavier than they need to be. One test draws a chart of 300 days and parses the whole SVG to count month labels, and a separate one-day test draws the same chart twice more. A reader helper and a long list of includes are repeated that the shared tool test header probably already supplies. I want the drawing tests trimmed to one short test of a single day's chart. It should still prove that the SVG is well formed, that an awkward heading comes out escaped, that every panel gets its dot, that the PNG has the right size and that an empty chart is refused.

Today `Drawn` builds entries for any number of days from a start date: a text entry and a button entry per day, with scores cycling by the day's index. `ReadSvg` walks the SVG and collects every non-blank text and the `cx` of every circle. It remembers the `stroke` of the enclosing `g` and expects it to be "none" for each dot. `SvgIsWellFormedAndHoldsItsTexts` draws 300 days and checks the title, the axis numbers, "Monthly mean" and that each month label appears three times. `OneDayMakesAPicture` draws one day as PNG and checks the size. It then draws one day again as SVG for the dot count and finishes with the empty-data error.

I think that is more than a unit test of the drawing should carry. The month labelling and the title wording are layout details that tie the test to exact strings, and the 300-day chart is the costly part. What matters most is that the output is valid XML, that the escaped heading survives, and that a day too short for a line still shows a dot in each panel. So I am replacing `Drawn` with `DrawnDay`, which takes only the format. It makes one day at 6 January 2026 with a text entry scored 4 and a button entry scored 6, whose headings include "Caf\xE9 <&>".

The single test reads the SVG with a plain `QXmlStreamReader` loop. It counts `circle` start elements and looks for a character run that trims to "Café <&>". It expects no parse error, the heading found and at least 3 dots. Then it draws the same day as PNG, checks the size against 1600 by 120 + 3 * 270 + 20, and keeps the check that `DrawChart` on empty data fails with "no scores". I considered keeping `ReadSvg` and the `Svg` struct for the dots. With only one caller, inlining a few lines is clearer than a helper. I am knowingly giving up the check that dots have no outline, along with the month-label counts and the title string.

For the includes, I am switching to "ToolTest.h", as the export tests already do, and dropping gmock, "TestEnvironment.h", "store/Diary.h", `<algorithm>`, `<sstream>`, `<string>` and `<vector>`. That only works if the shared header brings in gmock for `::testing::HasSubstr`, along with the string types and the store records behind `Text` and `Buttons`. I still need to confirm that and build. `<array>`, `<chrono>`, `<QImage>` and `<QXmlStreamReader>` stay, since the remaining tests and the `2026y / 1 / 6` literal still use them.

There are edge cases to watch. The heading is stored with a Latin-1 é byte in the diary's encoding and compared as the UTF-8 "Caf\u00E9 <&>" after Qt decodes the SVG. That comparison only holds if the drawing writes it as proper UTF-8 with `<` and `&` escaped, which is exactly what I want pinned. `xml.text().trimmed()` matters because text nodes may carry surrounding whitespace. The dots check is `>= 3` and not an exact count, so it tolerates a legend or other circles without tying the test to the layout.

The tool's other tests are being trimmed along the same lines, so the suite stays a set of focused checks and not a broad survey of every output detail.